Every stream and bank helper that wants a typed null calls its own per-type function, such as ovNullStream() or ovNullBank(), so each new type needs another one-off helper. The file-stream tests and their test-only failing factory use the stream-specific helper throughout. We want one generic way to get the typed null for any object type, used the same way everywhere. The failing factory and these tests should keep their current behaviour: a factory turns away the wrong protocol, opening a missing file yields the stream null, and a pipe or FIFO opens as expected.

In this test file, the failing factory's openFailing hands back ovNullStream() when the protocol is not "failing". Otherwise it opens a TCStream and swaps in failingReadRecord as the class record. The tests check what FileOpenWrite and FileOpenRead return by comparing against ovNullStream(), with ASSERT_NE when a stream must open and EXPECT_EQ when a missing path must open nothing. The bank tests do the same with ovNullBank(). So each type has its own accessor, and the pattern only grows as types are added.

I am replacing these with one templated accessor, ovNullOf<T>(), spelled ovNullOf<TStream>() here. It returns the typed null for T, so comparisons against TStream* keep matching types, and the factory's return type still lines up. I considered keeping ovNullStream as a thin wrapper over the template. That would leave two spellings of the same thing and invite more wrappers, so I am converting the callers. I also considered comparing against plain ovNull. The endian tests already compare TXEndianStreamType.Create(...) against ovNull while also passing the typed null as an argument, so the two are probably not interchangeable everywhere, and I keep the typed form. The check in openFailing on the stream returned by TCStreamOpenFile is already written against ovNull and stays as it is.

Since the swap is mechanical, the main risk is a call site that is missed or has the wrong type argument. The fixed return type of openFailing catches a wrong type at compile time. Inside the ASSERT/EXPECT macros both sides need to be comparable pointer types, and TStream* gives that. Streaming a message after an assertion, as in the FIFO text case that adds c.protocol, is unaffected.

Other callers move in step. The incbin embedded-file tests, the bank and RAM-stream tests (including BankStreamOpen over ovNullOf<TBank>()), the endian wrapping and protocol tests, and the RAM stream factory's two early returns all switch to the template. The RAM stream file also appears to pick up shared Pos, Size, Seek, Read and Write entries from stream_scope_internal.h in place of its own method macro, which looks like part of the same cleanup. I still need to check whether ovNullStream and ovNullBank have callers outside tests before deciding whether they can go away.

No new test is needed, because these existing tests already pin the behaviour down. A factory must return the stream null for a foreign protocol. Opening a missing path must equal the stream null. A pipe or FIFO opened for writing or reading must not equal it. If the generic accessor returned something different from the old helpers, these assertions would catch it.